Each kind of dialog the query engine asks through — the parameter prompt, the sync prompt, the document dialogs — has its own process-wide slot today, filled through a separate setter with ownership passing. Tests have to swap each slot on its own and cast back to reach the fake. A run's questions should come from one place, the application's prompts object. Then a test can put a single scripted object in place for a scope, and the real dialog can be chosen the same way when a test wants it.

Right now the parameter step talks to a global TzelParamPrompt. It is held in a static unique_ptr, defaulting to a KeepValuesPrompt that answers OK. It is swapped with zelSetParamPrompt and read back through zelParamPrompt. RunParamStep takes a displayParams flag and a TzelParamStepEvents struct of std::function callbacks. In this execute test, the PromptScope template hands a freshly made Prompt to zelSetParamPrompt. It gets its own object back by static_casting zelParamPrompt(). The dialog-backed case uses TfrmZelParamsPrompt. Sync prompts and document dialogs follow the same pattern with their own slots, so a test touching two of them juggles two previous pointers.

With the parameter questions moving into a single TzelQueryPrompts object, zelSetQueryPrompts takes and returns a raw pointer. RunParamStep instead gets the host's beforeParams, displayParams and prompts from the TzelGenerationHost. The test helpers become simpler. PromptScope keeps the Prompt as a member and installs its address. The destructor puts the previous pointer back, and prompt() returns the member directly with no cast.

Since ownership no longer passes, the member must outlive its installation. That holds because it is installed in the constructor and restored in the destructor of the same scope. I must make sure m_prompt is declared before m_previous, so that it is built by the time its address is taken in the initialiser. ScriptedParams now derives from a shared ScriptedPrompts base so its other questions have scripted answers. Blank-answer refusal needs the real dialog, so I add a small DialogParams subclass whose askParams calls TfrmZelParams::Ask. The sqlgenerator and query-editor tests get the same treatment. The tests should still pin down that a blank answer is refused while the dialog stays open, that a cancel leaves the dataset, and that the previous prompts are restored after each scope.